The code that reads and writes the 30-character channel label slots in datalabel and datalabel2 is copied into several places. The channel table header, the ADAM and DataTaker input dialogs and a row-text builder each have their own version. The copies differ at the edges: padding, range checks, cut length. They should share one definition so every subsystem treats labels the same way.

This header declares ChannelLabel, ChannelLabelField, SetChannelLabel and LimitLabelString, along with kLabelWidth set to 30 and kLabelStringLimit set to 242. Other code keeps its own copies. The ADAM dialog has a private ChannelLabel and StoreChannelLabel, and the DataTaker dialog has StoredLabel. Another file has ChannelLabelText, which returns 30 blanks for channels outside 1 to 16, reads with a 1-based mid and pads. Each of these re-derives the slot offset, (channel - 1) % 8 * 30, and they do not all handle a short or missing string the same way.

I am moving the four functions into a kit header, shell/kit/channel_labels.h. The setup header will include it, and BlankChannelLabels stays here. I am not promoting one of the dialog copies, because setup is only one of several subsystems and the shared home belongs in the kit. The callers will switch over. ADAM uses SetChannelLabel, the DataTaker row uses ChannelLabel, and the row text uses ChannelLabelField, which pads to 30. One thing still needs a look: that ChannelLabelField keeps ChannelLabelText's all-blank result for channels outside 1 to 16. The label-slot tests should move with the functions. They should pin down the slot offsets, the partial slot at the end of a string, padding and cutting at 30, the other slots keeping their text, and the 242-character limit.